Decoding baseline JPEG entropy-coded data is slow because every Huffman symbol is found by walking the code tree one bit at a time. Symbol decoding should get faster by reusing work already done for the same tree and input byte. Output must stay identical on every stream, and the bit-by-bit walk must remain selectable as a reference for comparison.

Today DecodeSymbol walks from the root bit by bit, picking node->one or node->zero for each bit, so a symbol costs one branch per code bit. The walk from the root over the rest of a byte depends only on the tree, the byte value and the bit position. That makes it memoisable. My plan is to keep, per tree, a table indexed by used * 256 + value and filled lazily through WalkByte. Each entry records a leaf with its symbol and bits used, an inner node reached at the end of the byte, or an absent branch. I am choosing lazy per-byte steps over a full prebuilt lookup table because codes can span bytes and markers. Reusing the existing Unit/Advance byte handling keeps marker and end-of-data behaviour the same as the serial walk.

Tables can go stale, since a DHT may redefine a tree between scans. So each entry carries a stamp, and each tree gets a generation number that is bumped in ReadHuffmanTables and compared on lookup. A tree no DHT defined gets a generation on first use, so zero-initialised entries never count as valid. The decoder owns the eight tables (DC 0–3, AC 0–3) and allocates them at the first scan. ScanComponent needs pointers to its tables plus their generations. SetWalkSteps(false) leaves the pointers null and falls back to the serial walk. Tests should decode streams both ways and compare results exactly. Cases to cover are codes crossing byte boundaries, broken codes, markers mid-code, and tables redefined between scans.